Picture::parsePattern reads typed digits with its own converter, separate from the digitsValue reader the rest of the picture code uses. So the same digits can be accepted elsewhere but refused here. Pattern entry should turn digits into a number the same way as everything else.

Today parsePattern gathers digits in two places. One is when the text matches a literal pattern. The other is when digits are fitted into the available slots, where more digits than slots already gives nullopt. Both places hand the digits to patternValue. That helper runs std::from_chars into an int64 and returns nullopt on any error or on partial consumption. Everything else in the file, toInt for example, goes through digitsValue. Having two converters for the same kind of string lets pattern entry drift from the rest of the parsing. I will drop patternValue and wrap digitsValue's result in a Value at both return points. I will not rewrite digitsValue around from_chars, because its other callers depend on how it behaves now.

The edge cases are where the behaviour changes. From_chars fails on an empty string, so an empty digit run at the final return used to give nullopt. With digitsValue it probably gives 0 instead, and I still need to check that. The literal-match branch has no slot cap, so very long runs now get whatever digitsValue does on overflow, and that also needs a look. Tests should check three things. Pattern input should yield the same number as digitsValue for the same digits. Too many digits for the slots should still be refused. The empty-digits case should be settled on purpose and pinned.